The fuel log's summary line is fixed to kilometres per litre and yen. It always reads "Av:… km/L, Fuel \…, All \…" with the backslash standing for the yen mark. This holds even when the log is kept in other distance or fuel units, in another currency, or when the driver reads economy as fuel per 100 of distance. The summary should use the log's own units, currency and chosen economy form, so that it agrees with the list, stats report and charts. It should also be possible to rebuild the summary for a new economy choice without re-running the whole recompute pass.

Today `Summary` takes the raw records plus `fuelCost` and `totalCost`. It computes the average as distance over the fuel burnt after the oldest entry and prints it with one decimal and width 4. It then appends the literal "km/L, Fuel \" and "All \" around `AppendInt` of the costs, and widens the byte string to UTF-16 char by char. That widening is fine only for ASCII. Once the unit or currency text can be something like a yen or euro sign, it has to go through `Utf8ToUtf16`. The money parts should be built with `MoneyText`, which presumably handles the currency mark and minor units the same way the stats report and chart labels now do.

I'll pass the whole `LogBook` and an `Economy` into `Summary`, since it needs `book.units` as well as the costs. The number becomes `EconomyValue(distance / sumFuel, economy)` and the unit text becomes `EconomyUnit(book.units, economy)`. These are the same helpers the list cells and charts use, so all the views show the same figure. `RecomputeLog` gains the economy parameter and forwards it. Every caller of `RecomputeLog` needs updating, and I still need to find them.

Switching economy display shouldn't require re-sorting or recomputing derived values, so I'll add `SummaryLine(book, economy)`. It returns an empty string when nothing is used and otherwise calls `Summary`. It relies on the fuel and trip carry already having been done by an earlier `RecomputeLog`. The existing early return when the average can't be formed still yields an empty summary. In per-100 mode, `EconomyValue` is applied to a nonzero km/L, because that guard sits before it. I should double-check how `EconomyValue` behaves in that mode, but the guard seems to cover the zero case.

Tests should pin down three things. First, the default km, litres and yen with distance-per-quantity economy still produce exactly the old text, including the yen mark in place of the backslash. Second, a non-yen currency shows its own mark and decimals. Third, per-100 economy shows the inverted figure with its unit. `SummaryLine` should match the summary left by `RecomputeLog`, and it should be empty for an empty log.